When a FLAC file is cut off partway through a frame and transcoded back to FLAC, the result depends on the codec thread count. With one thread the output comes out whole. With several threads, the frame-threaded decoder reports the damaged frame only while it drains. The conversion then loses the frames still held by the other threads, and the encoder's final flush that writes the sample count and checksum into the header. The same truncated input should give byte-identical output, with a correct duration, at any thread count.

Today DecodePacket sends the packet and then loops on avcodec_receive_frame. On any negative return other than EAGAIN or EOF it marks the unit failed and breaks out. During draining (pkt is null), a frame-threaded decoder holds one pending frame per thread. If the damaged last frame surfaces first, the break throws away the good frames queued behind it. Then OutputInputUnit sees DecodeFailed on the drain unit. Because the failed branch comes first, the ukDrain case never sets out.Flush. The encoders are never flushed, so FLAC never rewrites STREAMINFO with the sample count and MD5. With one thread the error arrives on a packet, not on the drain, so that path works. That explains the mismatch.

I plan two fixes. In the drain loop, an error should mark the unit failed but keep receiving, up to a cap (kMaxDrainErrors, 256), so a decoder that keeps returning errors cannot spin forever. Errors on a real packet still break as before. In OutputInputUnit, the log line still fires only for failed packet units, but a drain unit now always sets Flush, failed or not. Copying stays gated on the unit not having failed. I prefer this to treating the drain error as EOF, because the frames after the bad one are real audio and should reach the encoder.

The test builds a 5-second stereo sine FLAC and keeps its first 30000 bytes. It converts that at 1 and 4 threads. It checks that ffprobe's duration, which comes from STREAMINFO, is near 1.67 seconds, and that the two output files are byte-identical.